The core still reaches the process (ending the program, releasing the single-instance marker, launching the updater) through the UI port. File locations are hard-coded loose fields, and the updater and archive paths are not configurable at all. Process services and paths should be separate, injectable dependencies so that tests and other hosts can supply them.

Right now AppState holds prefs_file and cities_file as two std::filesystem::path members with default relative names. The App struct bundles the ui, announcer, http and clock ports. Process-level actions such as EndProgram, ReleaseMarker and StartUpdater sit on UiPort. That mixes window concerns with process lifetime. StartUpdater also has no way to learn which program to launch, and the update check has no archive location. I'll gather the file locations into one AppPaths member carrying prefs, cities, updater program and archive file. I'll add ProcessPort and a MainThread port to App, and move the port headers under a common ports directory. Keeping a single paths struct, rather than adding two more loose fields, means hosts and test harnesses set every location in one place.

Every caller of state.prefs_file or state.cities_file has to switch to state.paths, and calls to ui.EndProgram or ReleaseMarker have to go through app.process. StartUpdater now receives paths.updater_program, and UpdateSource gets archive_file. The harness can let FakeUi implement ProcessPort too, so EndProgram still throws ProgramEnded. A FakeMainThread queues posted work until the test runs it. Tests should check that saves land in the harness folder through paths, and that the empty-city-list path still ends the program through the process port.